Some divide-by-constant candidates get thrown out because their multiplier's integer part is too wide for the walk's digits. Today a candidate is well formed only if the multiplier has at most 31 + (shift − guard) bits. That bars multipliers that would work fine if the input were first shifted left exactly, and it also bars a multiplier of exactly 2^31 · 2^f. Such candidates should be accepted, proved and emitted correctly, so the search can find more of them.

Right now `is_well_formed` sets the fraction bits to `shift - guard` and requires `multiplier.bit_length() <= 31 + fraction_bits`. `prove` builds its chain with `make_chain(c.multiplier, c.shift - c.guard, target.input_bits)`. The emitter and `with_offset` rebuild that same chain on their own. The way to widen this is to let the walk run on x·2^j: then x·M/2^f equals (x·2^j)·M/2^(f+j), so a candidate can carry an `input_shift` that raises the fraction bits by j. Given that, this file should compute fraction_bits as `shift - guard + input_shift`. It should bound `input_shift` to 0..31 to match the chain's own assert, and require `guard <= shift` now that input_shift can make the sum non-negative on its own. It should also defer to the shared `fits_walk` test, which admits a multiplier of exactly 2^(31+f) as the one top digit. I could have written the width test inline again, but one predicate used by both the proof and `make_chain`'s assert keeps them from drifting apart.

`prove` should get its chain from `candidate_chain` so it stays in step with the emitter and the offset search. Each of those threads the input shift through now. The slope in `chain_bound` carries the shift, and a temp copy of the input is no longer treated as x once the input is shifted. Tests should cover a few cases. A multiplier at exactly 2^(31+f) is accepted. An `input_shift` of 32, or a guard larger than shift, is rejected. A shifted candidate proves and emits with values that match plain division across its inputs.